With the insert tool, a new element always starts at the clicked time, or at the play position with Alt. Users who have set a sync point on a sound want Shift+click to place the element so that its sync point lands on that time. Without this they have to line up sync-driven sounds by hand.

Today `insert` hard-codes `sync_back` to 0, so `core::insert_element` always treats the clicked time as the element's start. The comment there even says the sync point is the start "until the element editor moves it". Now the Edit Elements pane can move the sync point on the current sound's own element. The application keeps that point, and `Application::syncBack()` turns it into timeline ms, taking the stretch ratio into account. So the insert tool should use that offset when Shift is held. `onClick` already receives the modifiers, and `shift` is available there. I pass it through as a third argument `at_sync_point` in both the Alt branch (play position, active track) and the plain branch (shown time, hit track). The header declaration changes to match.

The edge cases are already handled by `syncBack()`. It returns 0 when a mix element is current, when there is no template element, or when the sync point lies before `begin_in_sound`. In those cases Shift just acts like a normal insert. A test should check two things. First, Shift+insert with a moved sync point places the element start earlier by the scaled offset. Second, a plain insert still starts exactly at the clicked time.